Every transport repeats the same small pieces of request handling. Each starts a request by clearing the status and error out-parameters. The curl and WinHTTP transports each keep a private helper that sets the error text and returns -1. The shared header-line code and the curl transport each keep a private case-insensitive header-name compare. These copies can drift apart, so the transports may come to reject bad input differently. Every transport should start a request, refuse malformed ones, and report failures in exactly the same way.

Today this file filters request header lines with a file-local `is_name`. It drops host, content-length and accept-encoding, and drops authorization when `req->user` is set. The curl transport has an identical `lower_eq` for matching the header name and "digest" and "basic" in `pick_scheme`. Both the curl and WinHTTP transports define their own `fail(err, text)`. `winhttp_request` opens by zeroing `*status` and `*err` itself.

I want one home for each of these. I will switch the filtering here to `veltrona_name_is`, which probably already lives in shared code next to `veltrona_same_ci`. I need to check that it keeps the same contract: the length must match exactly and the comparison ignores ASCII case. Any transport-side shortcut would duplicate the same behaviour, so I am adding two shared functions. `veltrona_fail` takes the place of both private `fail` copies and keeps their rule that a NULL text leaves `*err` NULL. `veltrona_request_start` zeroes the out-parameters and then refuses bad input. A NULL record, one with `size` below `VELTRONA_HTTP_REQUEST_SIZE`, or a NULL method or URL gets "bad request". A method that `veltrona_method_ok` rejects gets "bad method". `winhttp_request` calls it first, and the curl entry point probably should too; I still need to look at it and any other transports.

The out-parameters are cleared before any check, so callers always see defined values even on the earliest failure. Tests should cover:
- a NULL request
- a short `size`
- a NULL URL
- a method with a space
- mixed-case "Host" and "Content-Length" still being filtered
- "Authorization" being kept when there is no user
- WWW-Authenticate scheme detection still matching "Digest" and "Basic"